When a technician starts a Policy Sync from the window while another run is already going on the machine, all the window can do is show a plain message. The technician should be able to choose to follow that run instead of just dismissing the notice.

Today MessagePresenter offers two things. The first is show(), which displays text with an icon and returns once OK is pressed. The second is confirmAction(), which is built around an ActionReport preview and a "don't ask again" answer. Neither fits a short notice that offers one named action beside OK. Bending confirmAction to do this would drag in the preview and the dontAskAgain field, which mean nothing here. So I am adding a small virtual, offer(text, title, action), that returns true only when the technician picks the action.

The base version calls show() with Icon::None and returns false. That way any other presenters, probably the test doubles, keep compiling, and they do the cautious thing: they show the message and take no action. MessageBoxPresenter overrides it. It adds the action as an AcceptRole button and makes it the default. It then compares clickedButton() with that button, so OK or closing the box counts as declining. The caller that hits the "already running" case still needs to use this. A test should check that the default returns false after showing the text, and that the caller follows the run only when the presenter says yes.